The panel info test checks each of the four text blocks with its own assertion, one line per field. It is repetitive, and a failure reports only one field at a time. The test should compare all four blocks together, so that a mismatch shows the full actual and expected sets at once.

Right now ReadAsTheDialogShowsThem builds the PanelInfoTexts from panelInfoTexts(data). It then runs four separate EXPECT_EQ calls, one each for panel, channel1, channel2 and remarks. The coverage is fine, but the body is verbose and a failure message shows one field out of context. The other test files are being tidied the same way, with redundant cases dropped and repeated setup folded into helpers. This one fits that pass.

I'll write a small local lambda that turns a PanelInfoTexts into a std::vector of its four strings in a fixed order. Then one EXPECT_EQ compares the vector for the actual texts against the vector for the expected texts. I'd rather not add an operator== on PanelInfoTexts just for tests, and gtest can print a vector of strings without extra code. The order inside the lambda is the same for both sides, so fields cannot get mixed up. I need to include <vector>. The parameterized cases stay unchanged.